When a desktop entry is parsed, only the file name of the program its Exec line starts is kept, so the path as written, such as /usr/bin/app, is lost. Some callers need that full program path or name as written, while still keeping the bare file name for matching.

Right now the helper programName splits Exec into words and skips a leading env together with its VAR=value assignments. It then reduces the first remaining word to its file name with QFileInfo, or returns an empty string if no word is left. DesktopEntry stores only that result in executable. Once the path is stripped inside the helper it cannot be recovered, so a caller that wants to run or locate the exact program has nothing to work with.

I'll have the helper return the word as written, using words.value(at), which also gives an empty string when at runs past the end. I'll rename it programOf and store its result in a new program field. The file name moves out into fromFile, so executable keeps its current meaning for existing matchers. The struct comment has to describe both fields. Tests should check that "env A=1 /usr/bin/app %U" yields program /usr/bin/app and executable app, that a bare name like "app" fills both fields with the same value, and that an Exec made only of env and assignments leaves both empty.